Scripts that walk a list in a parsed JSON answer read each element by an indexed path such as "data.list[i].currency". Every one of those reads finds the list again from the root. On large answers this repeated lookup costs time for each element. A reader needs a way to visit every element of a list once, in order, and to stop early. Each element must read exactly as the matching indexed GetObject read gives it today, for every kind of value at the path.

Today a caller loops i below GetCount(path) and calls GetObject(path + "[i]") or GetMemberObject for each element. Each of those calls resolves the path again and then steps to element i. My plan is to find the list once with m_data->Find(path, true). When the result is an array on this document's own tape, I walk it with CountAt and ElementAt and hand each element to the visitor as a JsonDocument. For any other kind of lookup I fall back to building "path[i]" and calling GetObject, up to lookup.Count(). That covers an object read by index names, a plain value, a missing path, and data held off the parser's tape (such as 1e400). In those cases the indexed reading already decides what an element is, and I should not redefine it.

On the tape path I reuse one JsonDocument for every element, so each visit does not allocate. The catch is that the visitor may keep a copy. So before each element, if element.m_data.use_count() is not 1, I give the element fresh data. A string element becomes a scalar value read the way ReadScalarText reads it, and its tape is cleared. Any other element shares the tape and has tapeRoot set. The count returned is the number of visits made, and it stops right after the first false from the visitor.

Tests should compare each visit with GetObject("path[i]") and check the result against GetCount, across several cases: a small array, an array big enough to be indexed, mixed scalars, index-named objects, off-tape numbers, repeated names, a plain string, a missing path, and the root. They should also check that kept copies still read correctly and that an early stop returns 2. The header needs <functional>. The tape's ElementAt and MemberAt loops are also made tighter.